The progress window a long operation shows has a few problems. Its second line shows the engine's misspelt "Skiped", so users read "Skiped IDs:" and "Skiped Tiles:". During a statics copy the counters in the information line change length, and the window grows and jumps as they do. Its title can be clipped next to the title bar's icon and buttons. A loop that reports every block it copies makes the window redraw thousands of times, which slows the copy. The window should spell "Skipped" correctly and stay steady in width. It should show every text in full, fit its title, and redraw at a sensible rate while still ending on the last step.

Today the form shows whatever text the engine passes through SetInfo and SetSecondLine, unchanged. That includes the engine's "Skiped" for the skipped-ID and skipped-tile counts, and the existing test even pins "Skiped IDs:" as the expected label. The header says the window grows to fit a long line. Nothing in it gives width to the title, and nothing limits how often a label is set and repainted. A statics copy that reports "Copying statics (n/m)-(n/m)" per block therefore repaints on every call. Each time the digit count changes, the window is refit.

I want the engine's spelling fixed at the window rather than in the engine, because other code may match on the engine's strings. The window replaces "Skiped" with "Skipped" when it displays a second line. The tests then expect "Skipped IDs: 12" even when "Skiped IDs: 12" is set.

For width, the form should be as wide as its title and its longest line, and it should not shrink while open. A titleRoom_ member holds the room the title needs: the bold title text plus about four title-bar heights for the icon and buttons. FitToTexts takes the max of that and the texts and never goes below the current width. Measuring the widest possible counter up front is another option, but the engine's formats are not known to the form, so "never shrink" is simpler and covers it. One edge case is the first counter being the widest one. The test checks the width after the first and after the last value and requires them equal. The first values here are shorter, so the width must not grow either. That means the initial width has to leave room for a longer counter, which I still need to verify against these texts in FitToTexts.

For drawing, a text that says something new is drawn at once, and steps between are drawn at most every 50 ms. Telling "new" from "another step" can probably be done by comparing the text with its digits stripped, so "Saving staidx file" shows immediately while counters are throttled. A pending step must not be lost. It is drawn when ProcessMessages runs after its time is due, and Linger flushes the last pending step before the window waits. Percent updates need the same treatment at the end: setting 40, 41, 100 must leave "100 %" and bar 100.

The tests need to read what the window shows without reaching into labels, so the form gets Info, SecondLine and PercentText accessors. A data-driven test covers statics blocks, statics cell by cell, and skipped tiles on the second line. It checks the last text shown whole, a steady width, and no cut texts after Linger(0). Another test checks the form width against the bold title plus four line heights. A timing test runs a 300 ms loop of SetInfo calls with ProcessMessages every 64 steps. It requires at least two draws and no more than elapsed/50 + 2. It then checks that a pending step appears after a 60 ms sleep and ProcessMessages, and that a new message and the final percent appear immediately.

The benchmark file changes alongside this to time the window's COPY against the command line's copy, using a WindowCopyGoal of 1.2. The redraw throttle is what makes that goal reachable. The TPrubehForm header comment also needs its description updated to the new sizing rule.